The drawing tests cover pattern fills in two separate cases. One checks that a pen pattern is aligned to the port origin, but it draws black on white. The other checks that zero bits take the background colour, but only on a tiny 8×2 rect at the origin, where alignment cannot be seen. Neither shows that an offset fill uses the foreground colour for one bits and the background colour for zero bits. I want a single stronger test that checks both at every pixel, so a mix-up of colours or an offset error gets caught.

Right now PatternIsAlignedToThePortOrigin paints an offset rect from (3,5) to (21,19) in a 24×24 GWorld using the marquee pattern. Because the colours are black and white, the expected value inside is kBlack when the bit is set and kWhite otherwise. That means a zero bit inside the rect looks exactly like the untouched white background outside it. If the fill skipped zero bits instead of painting them with the background colour, this test would still pass. PatternZeroBitsTakeTheBackgroundColour does catch that, with red and blue, but it paints an 8×2 rect starting at 0,0 and checks only three pixels. At that spot, alignment to the port origin and alignment to the rect origin give the same answer, so it says nothing about offsets.

I want to merge the two into one test, PatternIsAlignedToThePortOriginAndItsZeroBitsTakeTheBackgroundColour. It keeps the marquee pattern and the offset rect but sets ForeColor(redColor) and BackColor(blueColor). For each pixel the expected value is kWhite outside the rect. Inside, it is 0xFF0000 where the pattern bit at (v % 8, 7 - h % 8) is set and 0x0000FF where it is clear. Now every inside pixel tests three things at once: the colour of one bits, the colour of zero bits, and the phase relative to the port origin. Outside pixels also prove that nothing leaks past the rect.

The smaller test then adds nothing and can go. The asymmetric marquee rows already rule out a pattern that happens to be symmetric. Its expected values depend on redColor and blueColor mapping to pure red and blue, which the separate ClassicColourConstants test probably checks. The `want` value is a std::uint32_t, so the file needs <cstdint> available. I should check that it is included.